When a real click lands on one of the controls GTK draws as its own widget, such as a button, a segmented control or a switch, the control acts on it. It is unclear whether the same click also reaches the model's window as a touch on the view underneath, where gesture recognizers on the content would see it. There is also a worry that such a click leaves touch tracking in a bad state, so later clicks on plain model-drawn areas stop counting. A click GTK takes should belong to that control alone. Clicks on plain views should stay the model's touches, both before and after.

The real-input fixture already gives me a content view plus a button, segments and a toggle presented as GTK widgets. The existing test only proves that one X click reaches the button's TouchUpInside exactly once. Nothing checks the other side: what the model's window does with the same press. Touches for model-drawn views probably come from an input path on the window itself. A press that a GTK child claims may still be seen there, and then the content view's gesture recognizers would get a touch that is not theirs.

There is a worse case than a doubled touch. The window may see the press but never the release, because the widget grabbed it. A touch then begins and never ends, and any later click on plain content could be swallowed or misread. So the test must check a plain click before the control clicks, as a baseline, and again after them. A plain click counts as working when exactly one touch begins and one ends. I count touchesCancelled as an end, because a cancelled touch still closes out cleanly. The plain click goes at 600,30 on the content, which should be clear of the controls.

For the controls, each click must fire the control's event once. That is TouchUpInside for the button and ValueChanged for the segments and the toggle. The segments point sits near the trailing edge, probably so the click picks a segment other than the selected one and the value really changes. The toggle is hit at its middle. After the action arrives I wait a short while more, so a late duplicate action or a late touch would still show up. Then I require exactly one tap and zero touches begun. I reset the counters per control and scope-trace by className, so a failure names the control.

The test needs the gesture recognizer header. If it fails, the fix probably belongs in the presenter's routing of pointer events: a press a GTK widget claims should not become a model touch. How that routing decides still needs a look. The test should pin down behaviour only: exclusive delivery to the control, and a sound touch path afterwards.